When one client asks to be powered up shortly after will-sleep, and another client never acknowledges, the handset only goes to sleep once the sleep timeout expires. By then the requested power-up time has already passed, and the handset sleeps straight through it. A power-up that falls due while the handset is still going to sleep should wake it immediately after it falls asleep. It should also log that a power-up was requested, so clients that asked to be woken are not missed.

The power handshake waits for every registered client to acknowledge will-sleep, or for the sleep timeout, and then reports "asleep anyway". A client that acknowledges with a power-up request probably has a wake time scheduled relative to will-sleep. If the silent client holds sleep back past that moment, the wake is probably checked or armed only before the transition, and a time already in the past is lost. The handset then stays asleep. I want the code to check, once it actually falls asleep, whether any requested power-up is already due. If one is, it should move straight back to Awake and record "awake: power-up requested for" in its diagnostics. I don't want to shorten the timeout or drop the pending request.

One edge case is a power-up that falls due before the sleep moment. The test needs a 4-second timeout, one client acknowledging with a power-up 1 second out, and a second client ignoring will-sleep. It should then check that the sleep command succeeds with "asleep anyway", that the power state returns to Awake within a few seconds, and that the diagnostics mention the power-up request.